The window program and the zt48d service each set up the recorder's state reporting and state socket on their own, in slightly different ways. The same goes for taking them down. There should be one start-up and one shut-down path that both share, so they cannot drift apart. Also, files that an earlier installation left group-writable should end up writable only by the recorder, with one warning that says how many were changed.

Today `main` in the service calls `AufzeichnungVorbereiten`, then `ComZustandMelden(ZustandAenderung)`, `ZustandServieren(ZUSTAND_DIENST, NeuLesenRuf)` and only then `AufzeichnungStarten`. The window's `Erstellen` makes its own pair of calls, with `AufzeichnungGeaendert` and `ZUSTAND_FENSTER`. I want a single start-up that takes the role, the change callback and the re-read callback, and keeps that order. The callback is hooked before the socket is served, and both happen before the reader starts, so no change goes unreported. A null callback falls back to `ZustandAenderung`, which covers the service. The shut-down mirrors it: `AufzeichnungBeenden` first, so the reader stops before the callback is cleared, then `ComZustandMelden(nullptr)`, then `ZustandServierenBeenden`. Both programs' start and end paths need switching over. The window's teardown still needs a look to make sure it uses the new end.

For the group write bit, I call the helper from plfile on "." inside `AufzeichnungVorbereiten`, after `DatenschutzAufraeumen` and before `DateienAufraeumen`. I warn only when the count is above zero. Once the bits are cleared, a second start finds nothing and stays silent. A test should create a group-writable file in the working directory and check three things: the bit is gone, there is exactly one warning with the right count, and a rerun gives no warning.